When a download goes to a pipe, a device or a terminal instead of a regular file, every chunk is written straight to it, in order, on the same thread that reads the socket. A reader that falls behind therefore stalls the network side too. For checked payloads, the MD5 of such a stream is also taken on that reading path. Streamed output should keep its order and its errors, but a slow consumer should no longer hold up receiving, and the hashing should move off the socket thread. A download must still report any write failure before it counts as complete.

Today `DownloadFile::write` handles both cases with the same loop. For a seekable file it calls `pwrite` at the offset. When `streams()` is true it calls a plain blocking `::write` on `fd_`, which `stream()` has just cleared of `O_NONBLOCK`, and then bumps `streamed_`. That call runs on the socket-reading path inside `PayloadSink::flush`, so a stalled pipe reader stops the download from draining its connection. For checksummed payloads, `RequestRun::firstAnswer` only lets the file digest when it is seekable, so a stream is hashed through `payload_.front()->digest()`, again on the reading thread.

I want a streaming `DownloadFile` to own a `StreamWriter`, created in `stream()`, that writes and hashes on its own. To avoid copying each chunk, `write` takes the `Block` itself, and the writer takes it over, leaving an empty one behind. `PayloadSink` then passes `block_` rather than a raw pointer. I still need to check that it allocates a fresh block before gathering again. I keep `pwrite` for seekable files, because their ranges can arrive out of order and are read back, so a separate writer gains little there. The order check against `streamed_` stays ahead of the hand-off. For streams, `digest()`, `md5()` and `digesting()` delegate to the writer, and `truncate` tests `digesting()` so a restarted stream digest is handled the same way. `firstAnswer` sends streams to `file_->digest()`.

Errors now surface late. A failed write may only show on a later `hand` or a `drain`. So `PayloadSink::complete` drains after its last flush, and `commit` drains and resets the writer before closing `fd_`, returning whatever error came up. The destructor resets the writer before `discard()` and before the fd is closed, so its thread never touches a closed descriptor. Tests should pin down three things: a blocked FIFO reader does not block socket reads, a write error after the hand-off still fails completion, and the MD5 of a streamed body matches.